The RIFF writer in our tools only ever says "false" when something goes wrong. A caller cannot tell a full disk from a file that would outgrow the 32-bit size fields, or from a call made out of order, and the system error is lost. Out-of-order calls do not even stop later writes. Offsets beyond what a `long` holds are not handled. A chunk can be started after the form has closed, so it lands outside the RIFF size. I want failures that stick, that give their kind and the errno, and a file that is always well formed.

Today `RiffWriter` owns a `FILE*` opened in `create`, buffered with `setvbuf`. `put` appends with `fwrite` and refuses anything that would push `end_` past the `uint32_t` maximum. `closeChunk` pads odd sizes, then calls `putAt`, which seeks back to the size field, writes four bytes and seeks back to `end_`, casting offsets to `long`. Every failure turns into one `failed_` flag. Misuse, such as `write` with no open chunk or `openForm` on a writer already in use, returns false without setting that flag at all. `close` then folds the state of the chunks and the result of `fclose` into one bool. That is the root of the complaint: the cause is gone before anyone can ask for it, and no errno survives.

I want a single sticky failure with a kind and an error code. `fail(why, error)` records only the first failure and returns false, so every early return becomes `return fail(...)`. I split the kinds into `Io`, carrying errno; `TooLong`, for the size-field limit; and `Misuse`, for calls out of order. Misuse now counts as a failure like the others. A writer that has been misused refuses all later work, so it cannot go on writing something half valid.

For the I/O itself, stdio's seek-and-write pattern is the wrong fit. Positional writes to a descriptor through `pwrite` take a 64-bit `off_t` and need no seek back. `FileSink::writeAt` loops over short writes, retries on `EINTR`, treats a zero-byte write as `EIO` and returns the errno. I keep my own buffer instead of stdio's. Chunks come in order and are put into `buffer_`, which is flushed at `flushed_` when the next put would overflow `kWriteBuffer`. A put of at least `kWriteBuffer` bytes goes straight to the sink after a flush. When a chunk closes, its size field is usually still in memory, so I patch it in `buffer_` at `fieldAt - flushed_`. Only when the field has already been flushed do I write those four bytes at their offset. One edge case needs care: the field must never straddle `flushed_`. The 8-byte header goes in with a single `put`, which flushes first if the header would overflow the buffer, then buffers it. `flushed_` only ever moves to the `end_` of the moment, so the field lies wholly on one side.

The limit check becomes `size > limit_ - end_`, which cannot wrap the way a sum could. Holding the limit in `limit_` rather than a literal probably lets a test set it low. The padding byte counts against it too. `openChunk` now refuses a chunk when no chunk is open but bytes have been written, because that chunk would lie after the form and outside its size. `close` becomes `finish`. It fails as misuse if chunks are still open, and otherwise it flushes. Who opens and closes the descriptor now falls to whoever owns the sink. The header and the callers that used `create`/`close` need updating to match, with accessors for `failure_` and `error_`, and I still need to look at all of them.

Tests should pin several things. A form with nested and odd-sized chunks must give the right sizes and padding, both when the fields are still buffered and when a large payload has forced them out early. A limit set low must give `TooLong` without writing the size past it. `write` with no open chunk, a second `openForm`, a chunk after the form and `finish` with chunks open must each give `Misuse`, and later calls must fail too. A sink that returns an errno must have that exact errno kept, and only the first failure must be recorded.